The editor cannot be told which preset file to open at launch. It only accepts the ZEBU word and --serial-port. Running it as "orvel gig.ini" should open that preset after Orvel.ini, including names that are not UTF-8. That makes it usable from file managers and scripts.

Today the argument helpers answer two questions about the command line. IsTestMode checks whether the first argument is the ZEBU word, in any case. AsksForSerialPort checks whether --serial-port appears anywhere after the program name. Nothing picks out a file name. I want a third helper beside them that returns the first argument that is neither empty nor starts with '-'. When IsTestMode is true, the search starts at index 2 so the test word is not mistaken for a file; otherwise it starts at 1. A later "zebu" is still taken as a file if no file name came before it. When there is no such argument, the helper returns nullopt. I keep the strings as raw bytes rather than converting through QString, so a Latin-1 name like caf\xe9.ini still names the real file.

In main, I call this helper on argv after QApplication has removed its own options. The result goes into a new start_file in MainFormOptions, which the window still has to open after Orvel.ini. The header needs <optional>. Tests should pin down these cases: no arguments, a plain file, ZEBU alone, ZEBU followed by a non-UTF-8 name, an option before two files, a file before "zebu", and an empty argument being skipped.